Several source and test files have drifted from the project's formatting style: long calls and initializers are wrapped in ways the formatter would not produce. The code should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

In the paging test, the call to testing::WriteArchive puts `book` on its own line and the nested testing::BookMembers and testing::PackageDocument calls on the lines below it. The formatter instead keeps `book` on the opening line and aligns the arguments under BookMembers. Elsewhere the same kind of drift shows up. The widthAttribute declaration in Layouter runs past the column limit. The upper_bound call in PageBreaks is broken right after its opening parenthesis. The "lines" case in the page-breaks table packs several fields onto one line. Each of these is only a matter of wrapping.

I rewrap by hand to match what the formatter does, because restructuring the code is out of scope here. The arguments, raw strings, lambdas and expected breaks all stay as they are. That matters most in the test tables, where an accidental edit would quietly change what the tests assert. No new test is needed: the existing tests should pass as before, and the formatter should report no further changes.